The `tvptool catalogue prices BASE` command only reports that it is not available, and modules have no way to produce price rows. The command should print one row per configuration of every basic item: code, unit, quantity, price and sum. Prices use the catalogue's coefficient, the dealer's line coefficients from `--dealer` and rounding from `--round` (0 nearest, 1 down, 2 up). An HTML form of the rows with colour and term is also needed.

The `Module` interface today covers loading, scripts and collisions, but nothing that turns a basic item's "Properties/Costs" into prices. I will declare the price methods in the header: a line coefficient with a default, tab-separated rows, and HTML rows. The bodies go in a separate module_prices.cpp so pricing does not crowd the core file. Configuration-tree comparison belongs with these; it goes in module_compare.cpp and is declared as static helpers. It compares a placed instance against the catalogue's decoded form, compares two catalogue configurations, and collects default configurations depth-first, with slots in name order.

The edge cases need care. A dealer value that is empty, or reads "0,0" or zero, falls back to the default coefficient, and a value with a decimal comma is parsed too. A configuration's own cost below 0.01 falls back to its placement's cost, and a term of 0 falls back to the placement's term. Money stays in double. A folder name without exactly one '@' fails the check, and its first two parts are used. A missing Properties folder logs an error. Any module that is not a basic item gives an empty result. A term is shown only when it lies between 1 and the number of terms. Tests should pin down coefficient parsing, the row and code format, the HTML term cells, missing costs, modules that are not priced, and the name with two '@'.